Building a node list currently drops silently every later node whose name matches an earlier one, the current table included. Two different nodes sharing a name then read one in place of the other with no warning. The build should instead refuse and report a clash when differently-specified nodes share a name. Equal duplicates should still collapse into one. Expanding a group node should surface that failure instead of hiding it.

Today the builder's build keeps the first node of each name and leaves out the rest. A current table named like an earlier source just vanishes, and so would a second source with another data view or projection. Because of that, expand_group on GenericNodeSpec returns a plain vector and cannot report anything. Now that build and union_into can fail with a name clash, the virtual expand_group has to return Expected<std::vector<Node>, Error>. Breakdown and expand_breakdown must carry the failure through, turning the clash's message into an Error. Every override, including the ProbeSpec in this test support header, has to follow the new signature. The probe's override just wraps an empty vector.

The tests now unwrap many results. Rather than repeating has_value checks everywhere, I'm adding an ok helper in namespace orvik so argument lookup finds it from any test namespace. It reports the error's message through ADD_FAILURE and returns an empty T so the test keeps going. It also has a void overload. The tests should pin down both sides. Equal duplicates merge into one, and the current table equal to an earlier node is fine. A clash, whether of kind, projection, data view or metadata, is refused with the name and the kinds in the message.